When a WLS run takes an ML run's OUTEST= as INEST=, the fit can stop at a local minimum or start from nonsense values. ML writes no parameters for the generated "_Exo" covariances of the exogenous manifest variables. The WLS run should still accept that data set, and a parameter it lacks should start at the sample value, so that WLS can reach the proper minimum.

In this file, a private static helper named generated_exogenous recognizes the reader-generated names: "_Exo" in any case followed by digits, stopping at a blank. The stage-0 hold on the exogenous block uses it, pinning lower and upper to x for those parameters. The INEST= code, both where cosfop2 binds parameter rows and in read_inest_rows, also has to know which parameters are generated. That way a generated parameter missing from the data set can be bound optionally, and its PARMS, UPPERBD and LOWERBD cells can be forced to missing and its constraint coefficients to 0. Copying the matcher there would give two definitions that could drift apart. So I am moving it out as a free function, generated_exogenous_name, declared in the shared header, defined next to the INEST/OUTEST binding code, and made to work the same way. Here I only change the call site and drop the helper and its <cctype> include, which the new home now needs.

The matching rules stay as they are. A name of length 4 or less is rejected, and trailing blanks are allowed. A test should run ML with OUTEST=, then run WLS with INEST= from it on the iris path model, and check that the chi-square matches lavaan's WLS reference.